Start-up of the main window takes noticeably longer than it should. Part of that time goes on work the window barely needs at that point, such as Qt's handling of a few small images, including the arrow the menu bar shows when it overflows. Start-up should be quicker, but the window must look exactly as it does today under Fusion. The set and macro highlights depend on Fusion's palette-driven colours, and the overflow arrow must not change in any size or in either layout direction.

Today `main` sets the style with `QStyleFactory::create("Fusion")` and loads the window icon straight from a resource path. The texture images and the set-dragger picture are loaded the same way. When the menu bar asks Fusion for `SP_ToolBarHorizontalExtensionButton`, Fusion probably builds that icon from PNG resources through Qt's general image loading. That path is probably what pulls image-format machinery into start-up. My plan is to give the window its own style that behaves as Fusion but reads that overflow arrow itself, through the same plain PNG reader I am routing the other images through. `main` will then install that style instead of the bare Fusion one.

Swapping Fusion for a lighter style is not an option, because the highlights rely on Fusion painting button and box colours from the palette on every desktop. Drawing a home-made arrow is not one either, because any difference from Fusion's would show. The arrow has to match pixel for pixel. The catch is that Fusion's icon comes in several sizes and is mirrored for right-to-left layouts, so my version must provide the same set of sizes and the mirrored variant.

The test should build a fresh copy of both styles. For each layout direction, it asks each for the extension-button icon and requires the same `availableSizes`, a non-empty list, and identical images at every size. A pixel metric such as `PM_ButtonMargin` and `standardPalette` should also compare equal, which pins down that everything else is still Fusion. Alongside this, I can trim other start-up costs: load only qtbase's Qt translation catalogue, and count ASCII text quickly in `Cp932Length`. That length short cut needs a check that it agrees with the full conversion.